The parameter store answers reads of the per-port drive tables and the per-unit tables with two near-identical hand-written switches, one per table family. Each repeats the same "find the list entry, map an index to a field" logic, so adding or changing a parameter means editing code rather than a simple list. Several lines in this file and its neighbours also run past the project's column limit. I want the drive and unit parameters described as data and served by one shared path, with identical answers. I also want the long lines wrapped to the formatter's style.

Today `derivedValue` handles a table in the drive range (`kDriveTableBase` up to `kPortLimit` ports) by fetching `drive(...)` and switching on the index. Index 2 is capacity clamped to 32 bits, 3 model, 4 serial, 11 unit with fallback 0xFF, 14 firmware, 23 full capacity. A unit-range table (`kUnitTableBase` up to `kUnitLimit`) fetches `unit(...)` and switches separately. Index 16 is volumes with fallback 1, 17 name, 18 serial, 19 capacity. Both return false for a missing entry or an unknown index. The two blocks are the same shape, and only the field names, fallbacks and the one clamped field differ.

I'll describe each parameter as a small record: index, JSON key, kind (text, number, or number clamped to 32 bits) and numeric fallback. Then I'll keep one constexpr array for drives and one for units. Like `namedParameter` just above, which already scans a table of named parameters, a linear scan is fine here. The lists are a handful of entries. A single branch picks the entry (drive or unit) and the array via `std::begin`/`std::end`, which needs `<iterator>`. The loop walks the array, skips non-matching indices, and writes `textAt` or `numberAt` with the field's fallback. A map or a switch generated per field would be heavier than a short loop for no gain. Keeping the two arrays separate rather than merging them with a tag keeps each table family readable.

Drive index 2 and index 23 both read "capacity". The table handles that naturally with two entries sharing a key but differing in kind. If no entry matches, control falls out of the loop to the existing final `return false`. That preserves the unknown-index behaviour, and a null item still returns false before the loop.

One subtle point is the clamped capacity. The old code cast capacity to `uint64_t` once and clamped with `std::min<uint64_t>`. Index 23 then returned that unsigned value. The new path computes in `int64_t` from `numberAt`. For non-negative capacities the results are identical. For a negative capacity in the JSON, though, the results differ. The stored JSON number type for index 23 also changes from unsigned to signed, so I should check that `encodeValue` produces the same bytes for both at the parameter sizes used. I'll note it rather than assume.

The rest is formatting. I'll wrap lines over the column limit in this file: the status assignment, the `overridden` condition and the `decodeValue` string construction. The same formatter pass touches the host inventory code, the ioctl answering code and the virtual host tests. There it realigns array initialisers, breaks long expressions and moves the gtest include into the system-header group. None of that should change behaviour, but the test include reorder is worth a compile to confirm.

Tests should pin each drive index (2, 3, 4, 11, 14, 23) and each unit index (16 to 19) to the same values as before. That includes the fallbacks: unit 0xFF when absent, volumes 1 when absent, 0 capacity. Index 2 must saturate at 0xFFFFFFFF for a capacity above 32 bits, while 23 returns it unclamped. An unlisted index in either family must return false, as must a table for a port or unit with no entry. The tests should also cover the boundaries of both ranges, the first and last valid tables and the ones just outside.